The segment-lookup helper in the G.711 μ-law/A-law encoder is named `find_segment`, in snake_case. Other helpers in this code probably use PascalCase, so the name stands out. Rename it to follow the project's function naming convention, which matters for readability and for keeping style checks clean. Encoding behaviour must not change in any way.

`find_segment` walks an 8-entry table of segment end values. It returns the first index whose end is not below the magnitude, or 8 when the magnitude is past every end. Both `linear2ulaw` (using `kUlawSegEnd`) and `linear2alaw` (using `kAlawSegEnd`) call it. Each then returns 0x7F xor the sign mask when the segment is 8. The only thing wrong is the name. It is snake_case, while the constants next to it use the kPascal style, which suggests a Google-like convention where functions are PascalCase. I am renaming it to `FindSegment` and leaving the body and signature alone. I keep `linear2ulaw` and `linear2alaw` as they are, because they are public entry points and other code probably calls them by those names.

Both call sites in this file need updating. I should also search the project for any other reference to `find_segment`. It looks file-local, but I haven't confirmed that it sits in an anonymous namespace, so a declaration in a header or a test could still use the old name. Existing encoding tests should pass unchanged. Useful cases to pin down are values at segment boundaries, the clipping path, and the saturated 0x7F return for both laws, so the rename is confirmed to be purely cosmetic.